Pressing Return or Enter while an Info, Exit or OK picture button has the keyboard focus does nothing, so keyboard users have to use Space. Those keys should press the focused button. Enter typed in another control must still not press any of them.

MakePictureButton builds a plain QPushButton with an icon, object name, icon size and geometry, and turns autoDefault off so that no dialog treats it as a default button. A plain QPushButton without autoDefault does not click on Return or Enter, so a focused Info, Exit or OK button ignores those keys. A button of this kind on Windows presses on Enter when it has the focus, and keyboard users expect the same here. Turning autoDefault back on looks like the obvious fix, but in a QDialog it probably brings back the default-button behaviour that the current comment rules out, where Enter typed elsewhere in the dialog presses a button. It probably also has no effect in a plain QWidget window such as TFrmMain.

So I will create the buttons as a dedicated TBitBtn subclass that clicks itself on Return and Enter only while it holds the focus, and drop the setAutoDefault call. The header comment needs to name TBitBtn and describe the new key behaviour. TBitBtn still needs a check that it never becomes default or autoDefault. A test should pin down four things. Both Return and keypad Enter click the focused button. Enter typed in another control of a dialog clicks no picture button. Space still works. The name, icon size and geometry stay as they were.